A large file loaded into the editor is read lazily by path. When a save or a receive writes a new file beside it and renames it over the old name, later reads pick up the new file's bytes while the document still indexes the old one. This gives wrong or garbled lines. The editor should keep reading the file it actually loaded, and it should be able to tell when the file on disk under that name is no longer the same file or state.

Today the document's reader reopens the file by name every time it needs more lines. In FileLineReader::openFile it checks the path, takes its size, and opens it for binary reading. Anything that renames another file onto that path is then read as if it were the loaded one. I want the POSIX platform layer to offer two things. One is a fresh read stream on the file an existing FILE* is open on. The other is a stamp that identifies a file and its state. The stamp holds volume, inode, size and last-write time in nanoseconds, taken from fstat or stat.

For the reopen, dup() is the obvious tool, but the copy shares the file offset. Readers on other threads would then disturb each other's positions. Opening /proc/self/fd/N instead gives a new open file description on the same inode, even after the name has moved on, and it has an offset of its own. I open it O_RDONLY | O_CLOEXEC. If fdopen fails I close the descriptor, and if open fails I return nullptr with errno left as open set it. This relies on /proc, so where that is missing the caller has to fall back. It does that by checking the stamp against the path and refusing to read if it changed. The Windows side does the same job with ReOpenFile and GetFileInformationByHandle. The header needs the FileStamp type, and this file needs sys/stat.h and string.

A test should hold the file open, replace it by renaming a sibling over it, and check three things. The path's stamp should now differ from the open stream's stamp. The stamps of the stream and the path should be equal before the swap. A reopened stream should still read the old contents.